Settings chosen in the options dialog are not kept between runs. The options registry keys are created but always stay empty, so each start brings back the defaults. The settings should be saved on exit and restored on start, and the recent-files history should follow the configured depth.

Today the registry persistence only opens a list of option keys, both when reading and when writing, and never reads or writes a value under them. The reason is that the client interface it talks through, TRegistryClient, has no way to hand over the options dialog's settings. I'm adding a pair of virtuals to that interface: one returns an optional TOptionSet, and one applies a set. They get default bodies that return nothing and do nothing. That way other clients, and test doubles, keep compiling and simply leave the option keys empty. The Qt main window overrides them through the options dialog, and only does so if that dialog exists.

The order of loading matters. The history depth is itself one of the options, so the options have to be applied before the reopen history is read. The fixed HistoryDepth constant also gives way to Globals().HistoryDepth. A smaller depth set later in the program needs the list trimmed, which KeepHistoryDepth does. A test should pin down three things: a set round-trips through save and load, a client with no options leaves the keys empty, and the kept history honours a depth loaded in the same pass.